Today the exit status of a failed run is worked out from two things: the exception itself and a reply number passed alongside it. A refused HELO is the awkward case. The form has to catch the HELO reply number through the authentication-failed hook and keep it in a field, because the QUIT that follows overwrites the client's own reply number. The dry run passes a made-up 0.

The wanted outcome: the exit status of a failure follows from the failure alone, whichever step it happened at. Exit codes stay as they are now, and the messages shown to the user do not change.

Right now each catch in FormCreate calls ExitStatusFor with a third argument, which is the reply number. For Connect that number comes from heloReply_. The constructor fills that field through an OnAuthenticationFailed lambda that records NMSMTP1.ReplyNumber and leaves Handled false. SendMail and Disconnect read NMSMTP1.ReplyNumber directly, and RunDry passes 0. This puts the meaning of a failure in two places. It also makes the form depend on the order of the client's callbacks, since the refused HELO's number only survives because the hook runs before QUIT.

The client now throws typed failures. An ERefusal carries its reply Code, EHeloRefused keeps the HELO reply's number even after QUIT runs, and EIncompleteHeader and EValueRefused need no number. That means ExitStatusFor can take only the step and the exception, and the form no longer needs the reply number. So I drop the third argument at all four call sites. I also remove the OnAuthenticationFailed hook from the constructor and the heloReply_ member from the header. Without a handler, Connect throws EHeloRefused straight away, which is the same outcome the hook produced by leaving Handled false. TRunStep is narrowed to Connect, SendMail and Disconnect, and the calls here use only those. I still need to check that nothing else uses Attachment or BodyFile.

One alternative would be to keep the handler and copy its number into the exception. That still ties the form to callback order, so I prefer having the client carry the code. The message texts stay byte for byte the same: "Authentication failed", "Incomplete Header", and the raw reply line. So FailureReason and the diagnostics do not change. The tests should pin the exit status for each exception type at each step. HELO 550 should give 69, HELO 451 should give 75, a greeting 554 should give 69, and a greeting 421 should give 75. A lookup timeout should give 75. An incomplete header should give 78, and a value refusal should give 65.